When a drawing is opened and the user answers No to the "library changed" question, the objects are linked to the article records stored in the file. Today those stored records are never freed. Undo snapshots and the clipboard may still point at them after the drawing closes, so they are kept until the program exits. Every such load leaks memory. Each stored record should live exactly as long as some object uses it, whether in the drawing, an undo snapshot or a copy on the clipboard, and be freed once none does.

Right now Serialize reads the stored records and, when keepStored is set, moves them into a function-local static vector returned by KeptStoredRecords. It also builds a map from id to raw pointer, and each object's m_pLibraryObject is set to that raw pointer. Afterwards a pass prunes the records added by this load that no object in m_Objects points to. Whatever survives the pass stays in the static vector for the rest of the program. The reason is that objects only hold a non-owning pointer, and copies of them can outlive the document: the comment names undo snapshots and the object clipboard. There is no owner whose lifetime matches the users, so the code picks the longest one.

The fix is to make the objects the owners. I hold the stored records in shared_ptr, moving each unique_ptr into a map keyed by m_nId. I use try_emplace so that a duplicate id keeps the first record, which matches what emplace does now. Each object that finds its id in the map gets LinkStoredRecord, which probably keeps the shared_ptr as the object's m_pStoredRecord and points m_pLibraryObject at it. Records no object takes die when the map goes out of scope, so the pruning pass and the static go away. I prefer this to adding explicit cleanup hooks on document close, undo-stack clearing and clipboard replacement. Those hooks would have to track every place a copy lives. Shared ownership follows the copies automatically.

Other code has to keep up. CCadObject needs the shared_ptr member, and CopyFrom has to copy it along with m_pLibraryObject. Otherwise a clipboard copy would dangle after the drawing goes. The undo snapshot path probably copies objects the same way, and that still needs a look. GetLibraryObject should keep working unchanged as long as m_pLibraryObject stays set.

A test should load a saved drawing after changing a catalogue record, answer No, and keep a weak_ptr to the first object's stored record. It should then delete all objects after pushing an undo state and confirm the record is still alive. After undo, the restored object should see the stored height rather than the catalogue's. It should then copy an object, destroy the document, and confirm the copy still reads the stored height. Finally, after dropping the copy, the weak_ptr should be expired.